Firing a dataset event is on a hot path: a walk fires two events every step, and most datasets have no listeners at all. In that common case the event should cost only an emptiness test and the handler's call. Today `TDataSetListeners::Fire` carries the whole listener-delivery machinery in its own body, which probably weighs down the no-listener path. Make the empty case as lean as it can be while keeping listener delivery exactly as it is.

Right now `Fire` checks `entries_.empty()` and, if so, calls the handler and returns. Otherwise it builds a snapshot vector of the `shared_ptr<Entry>` items of the matching kind. It then runs the BeforeHandler listeners in reverse order, skipping any flagged removed, calls the handler, and finally runs the AfterHandler listeners in forward order. Even though the empty case returns early, the vector, the loops and the shared_ptr copies all sit in the same function. So the compiler probably gives `Fire` a bigger frame, with more spills and maybe unwinding setup, and that cost is paid on every call, including the common one with no listeners.

I'll move the delivery part into a separate function in an anonymous namespace and mark it `[[gnu::noinline]]`, so it cannot be folded back into `Fire`. `Fire` keeps just the test and the call. The helper is a template on the entries type, which lets it reach the entries and build its snapshot without naming the private `Entry`. The snapshot must keep its current meaning: listeners added during delivery wait for the next event, and removed ones are skipped through their flag. Calling the handler only when it is non-null must also stay the same on both paths. Tests should pin down the before/after ordering and reverse ordering, that removal during firing is honoured, that listeners added during firing are deferred, and that a null handler works with and without listeners.